Two helpers in the startup tests point JACK_DEFAULT_SERVER at a server name nobody uses: the one that starts the app and reads the error box, and the one that checks for system MIDI ports. They leave it that way. Any later test in the same process then cannot find the suite's JACK server. The override should apply only while each helper runs, and the earlier value, or its absence, should come back afterwards.

Right now startWith and systemHasMidiPorts each call qputenv("JACK_DEFAULT_SERVER", "kelodi-absent-startup-test") and never undo it. The variable is process-wide. Once either helper has run, every later test that expects the real JACK server probably looks for the absent name and fails, or silently tests the wrong thing, and the result depends on test order. The embedded-synth tests have the same problem with their four sound-server variables, and they get their own scoped setter in C++ terms. Here I want an RAII guard in the anonymous namespace. Its constructor records qgetenv and whether the variable was set at all, then sets the absent name. Its destructor restores the old value, or calls qunsetenv if there was none. Copying is deleted so two guards can't both restore.

Scoping it to the function body is enough. In startWith the guard outlives the modal-box handler and the start-up call. In systemHasMidiPorts the port list is built and queried before the guard's destructor runs. A test should run a startup case and then confirm that JACK_DEFAULT_SERVER is back to its previous value, and also that it is still unset when it was unset before the run.